When the format helper unmounts the stick's volume and later mounts it back at the same folder, or locks that folder after a failed mount, it names the folder by path each time. If that path is made to lead somewhere else in between, for example replaced by a link, the mount or the lock lands on whatever the path points to then. The volume, or the read-only lock, should always end up on the folder the helper actually unmounted, regardless of what happens to the path in the meantime.

Today `MountDevice` and `LockFolder` take the folder as a string and pass it straight to `mount` and, in the fallback, to `chmod`. Both calls resolve the path and follow links when they run. The helper unmounts, runs mkfs, then mounts back or locks, and during that window the folder's path is only a name. Whatever sits at that name at the last moment is what gets mounted over or stripped of permissions.

I want to pin the folder down once, right after its volume is unmounted, and use that handle from then on. I'll add an opener that uses `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That refuses a link at the end of the path, mapping the errno through `ErrnoToWin32`, and it needs no read permission on the folder. Then `MountDevice` and `LockFolder` take a `cFd` and give `mount` the path `/proc/self/fd/N`. The kernel resolves that magic link to the opened directory itself, not by looking its old name up again.

I considered the newer fd-based mount calls, but they need a newer kernel. An `lstat` check before `mount` would still leave a gap between the check and the mount. `fchmod` on an `O_PATH` descriptor fails, so the `chmod` fallback also goes through the `/proc` path. The order of calls matters. Opened before the unmount, the descriptor would refer to the root of the stick's own file system, so callers must open after unmounting. The header comment should say this.

`NodeIsDevice` and its `sys/sysmacros.h` include leave this file, since the format helper now identifies the disk differently, probably through `BlockDevice`. Every caller of the old signatures needs a look and must switch to opening the folder first. Tests should cover several cases:
- replacing the folder's path with a link, or renaming the folder after it is opened, still mounts onto the original directory;
- the opener refuses a link;
- `LockFolder` falls back to clearing permission bits on the opened folder when the tmpfs mount fails.